Opening a member profile with a large RSG round history blocks the main thread while the ledger's files are read and decoded. I want the profile switch to return at once and the history to arrive shortly after, so the browser stays responsive when a member with a long history is selected.

Right now switchMember journals any open spin, flushes every save of the old profile, selects the new files and calls load synchronously. At tens of thousands of records that load runs entirely on the main thread. I mean to submit the read to the ledger's writer: it reads the profile there, hands the result back through the scheduler, and applies it only if the profile generation still matches. That way a switch that overtakes an unfinished load throws away the stale result and its deferred work. Running the load on the writer also puts it behind the outgoing profile's save in the same queue, so the flush before the switch is no longer needed.

The cost is that callers can no longer count on records being present as soon as switchMember returns. In this session test, right after prepareMemberWorkspace, I'll check that rsgRounds().loading() is true, then call flushSaves and expect one record. makeReady, the refresh test and the fuzzer each need a flush after the switch. The fuzzer has to flush before it reads records, not after.